Banded rendering does not produce exactly the same pixels as rendering the whole raster. The per-band shift is built into the transforms, so rounding and stroke culling differ slightly from band to band. A group drawn through a layer with opacity is also composited wrongly in a band. Every band should match the unbanded raster in its rows, pixel for pixel.

Right now each band folds its row offset into the drawing transform: the affine that draw_band passes in carries -first_row as its translation, and Target stores clip_y0/clip_y1 in the band's own rows. Every rounding step then sees coordinates shifted by a different amount in each band, so the result depends on where the band starts. I am changing Target to carry row_offset and raster_height, so transforms always map to whole-raster pixels and the shift by whole rows is applied last. This matters for the canvas header because draw_pixmap is sometimes given a layer that already sits in the target's own rows. That happens for a group with opacity, whose layer is built with alike() and is composited with kIdentity. Shifting that pixmap a second time would misplace it.

I would rather have callers say which space t is in than compensate with an inverse shift baked into the transform, because that would bring back the rounding drift. So I am adding a target_space flag that defaults to false, which keeps existing calls unchanged. The group layer path passes true. A test should render a scene containing an opacity group, stroked joins that cross band edges, and a masked fill. It should render that scene banded and unbanded and compare the bytes for several band heights, including a band of one row and a last band that is only partly filled.